Chinese-to-Japanese translation treats a hanzi with no Japanese kanji as a character the engine cannot take, so the text is cut around it and the surrounding words are translated in pieces. Such hanzi should go through the engine with their sentence and come back out unchanged.

Today engineHoldsChineseChar falls back to writesAsKanji when japaneseOfGbSymbol gives nothing and the character is not ASCII. That helper runs the character through unicodeToGb, gbToInternal and convertCwToJp, and reports false when the result is the replacement mark 0x81 0xAC. The caller then marks the hanzi as not held, and the text is translated in separate pieces around it. The cause of that mark is convertCwToJp, which writes the geta for every table entry that holds the ideographic space. That is changing: such an entry now gets a user-defined Shift-JIS code that names the hanzi. restoreUnwrittenHanzi turns that code back into the hanzi, and the caller carries the result from engine->unwrittenHanzi.

With that in place the geta probe only splits text that still comes out as the geta, so I drop writesAsKanji. A missing Japanese symbol now counts as held, the same as shown == c. The ASCII case falls under the same branch. The close-counterpart check for symbols stays as it is.

Some things still need a look. The number of user codes is capped, and a hanzi past that cap, or any hanzi when the table fails to load, still comes out as the geta. A test should pin down three things. A hanzi with no kanji is held and comes back in the output. ASCII stays held. A symbol whose Japanese form differs from its listed counterpart is still refused.